The simulated GPIB driver library is moving its instrument memories out of process memory and into a state folder on disk. That folder defaults to a per-user location. If test processes keep using the default, parallel tests and runs that follow one another would share and overwrite each other's memories, and files would be left behind. Each test process that drives the simulator needs a private, fresh state folder for as long as it holds the library. The folder should be cleaned up afterwards, and any folder the caller had already set should come back.

Today NqsimGpib opens the simulator library with dlopen and keeps it loaded. Its header comment says this makes the simulated instrument's memories outlive loads and unloads of the code under test. That stops being true. The library now saves the memories to a folder named by NQSIM_STATE_DIR, defaulting to "nqsim" under $XDG_RUNTIME_DIR or to "/tmp/nqsim-<uid>". Every completed store and nqsim_load_memory saves them, and every ibdev loads them. Keeping the library open now only preserves the write log. Without further work, every test would read and write the same default folder.

I'll add a small RAII class, NqsimStateDir. It creates a unique folder under temp_directory_path using mkdtemp and sets NQSIM_STATE_DIR to it. On destruction it restores any previous value, or unsets the variable if there was none, and removes the folder with remove_all, using an error_code so the destructor never throws. NqsimGpib holds one as a member declared before handle_. Members initialise in declaration order, so the variable is set before the library loads and may read it. The class is non-copyable because two owners would both delete the same folder. If mkdtemp fails, path_ stays empty and the variable is set to an empty string. Whether the library then falls back to its default needs a look.

The SimulatedGpib test's own SimControl gets the same member. A new test there should pin down three things. A completed store appears as the file memory1 with exactly the stored bytes and nothing else in the folder. Editing that file changes what the next Connect and ReceiveMemory returns. Calling reset removes the file. The header comment needs rewording to match.